The API read benchmark reads a whole table through the cursor and compares against the engine's raw read, but the gap between the two mixes two costs. One is the API's own conversion work. The other is the many small heap allocations the cursor makes for every record and field. Today nobody can tell how much of the lead is allocation and how much is the API itself. I want a benchmark figure for the same table read with allocation cost taken out, and a note on the existing one explaining where its time goes. That way regressions in the API's own work are visible.

Today BM_ApiReadTable opens the database, calls qx_Db_readTable, and destroys the cursor between iterations with timing paused. Its figure is compared against BM_EngineReadAll. The cursor does more than the engine does, because it keeps what it produces. For each record it allocates a list header, a cursor element, a label copy and a link. For each field it allocates a node, a value and a link. Each of these is a separate qx_Malloc block, because callers may free and replace them individually. That comes to nineteen blocks per record on this table. Most of the API's lead over the engine probably comes from these allocations, and nothing in the suite separates them out. I'll write that down in a comment above BM_ApiReadTable.

To remove allocation from the measurement I'll use the library's allocation hooks, qx_MemoryManager_set from qx/memory.h, and not change the library. A bump arena is the cheapest allocator I can think of: it rounds each size up to 16 bytes, advances an offset, and does nothing on free. I'll malloc 256 MiB and memset it once beforehand so page faults don't land inside the timed region. The arena only hands out blocks while a flag is on, and that flag covers just the open and readTable calls. The rest of the time the hooks pass through to malloc, calloc, realloc and free. That matters because destroy and closeAll, the other benchmarks, and any library allocation made outside a read still use the runtime heap.

Ownership needs care. Free has to be a no-op for arena pointers and a real free for everything else, which the arena decides with an address-range check. Realloc of a runtime block has to go to the runtime's realloc even while the arena is on, so a heap block never turns into an arena block in a way free couldn't handle. Realloc of an arena block takes a fresh arena block and copies into it. The arena doesn't know the old block's size, so the copy length is the smaller of the new size and the bytes left to the end of the arena. That can copy stale bytes past the old block, but it never reads outside the arena. Calloc multiplies count by size and clears the result. When the arena runs out, take returns nullptr, as a failed allocation would.

The hooks can't be uninstalled here. I'll install them once, guarded by whether the arena base is already set, and register the new benchmark last so earlier benchmarks run without them. The hooks pass through when the arena is off, so their only leftover effect is an extra indirection on each call. If the initial malloc fails, the benchmark skips with an error.

On each iteration the arena offset goes back to zero before the read. The previous cursor has already been destroyed, and its frees of arena blocks did nothing, so reusing the memory is fine. The database handle is closed between iterations too.

What the benchmark has to pin down is correctness. With timing paused, I'll check that qx_DbCursor_length equals kCursorRecords. If the arena ran out partway, the read would come back short or fail, and the figure would look misleadingly fast. So a short cursor skips with "arena too small". Items processed stays per record, like its neighbours, so the three read figures line up directly.